Some messages in the replay tool come out wrong on Windows. When an input file cannot be read, the message gets the path's wide characters instead of a readable name. The final count of passed inputs relies on %zu, which Windows' C runtime may not honour. Both messages should read correctly on every platform, as they already do on Linux.

Right now `replay` reports an unreadable file by passing `file.c_str()` to `%s`. On Linux that is a `char` string. On Windows, `std::filesystem::path::value_type` is `wchar_t`, so the pointer is a wide string: printf would show only the first character, or rubbish, and on a compiler that checks formats it does not type-check at all. I convert the path with `u8string()` and pass its bytes through `reinterpret_cast<const char*>`, which is needed because in C++20 the result is `char8_t`. That gives one UTF-8 spelling on every platform. Using `string()` instead could throw or lose characters outside the active code page.

In `main` the summary uses `%zu`. Older MSVC runtimes, and MinGW's msvcrt, do not support it. Casting `count` to `unsigned long long` and printing with `%llu` works everywhere. This fits the wider Windows port now under way elsewhere, covering port names and the dialout note.

A test should feed a path that cannot be opened and contains a non-ASCII name, then check that stderr holds the UTF-8 name. It should also check the "N inputs passed" line.